When the action search limits what the last action may be, it caps opens and closes by cost as well as drags. Opens and closes that finish a strip can then be dropped without ever being judged. Only drags should be capped; opens and closes should always be considered.

Today `lastKinds` works out the room left under the cheapest reading's total after `spent` and one `kAction`. It derives `mostOpened`, `mostClosed` and `mostDragged` from that room. When the total falls below `spent + kAction + kTouchedTab`, it returns a fixed early result instead. The opens and closes that can finish a strip are few, so bounding them saves little. It also risks discarding a finishing action, and with it the reading that action completes. Dragged blocks are the kinds that multiply, so the drag bound is the one worth keeping.

I'll stop setting the open and close limits and leave them at the `Kinds` defaults, which I still need to confirm mean unbounded. The room is clamped to zero instead of taking the early return. `mostDragged` keeps its formula when the room covers a block. Otherwise it becomes 1 only if the room covers one `kTouchedTab`, and 0 if not. The header comment should say the limit is on drags only. A test should check that a reading finished by an open or close is still found when the budget is nearly spent, while over-budget drags are still cut.